When a query's rows are streamed to the page in pieces, the statement keeps handing over new pieces no matter how many the page has not yet taken in. For a large answer, pieces can pile up on their way to the page with no limit. The producer should hand over a piece only when the page has room for it, so the page never holds more than a small window of pieces at once, whatever the answer's size. The pieces must still join into exactly the whole answer. Tests should also pin down that a run in progress is cut promptly once the page starts waiting for it.

Today `RowPieces` cuts a run once it holds `fewest` bytes and `awaited` says the page wants one (asked only at each look), or once it holds `most`. It then hands the run on right away. On the delegate side, `answerPieceAwaited` is true when nothing is recorded for the callback or at most one piece is still on its way. The `taken` callback of each piece's evaluation decrements the count in `piecesSent_`. So "awaited" only shapes how long runs get. Nothing stops the statement from sending: a busy page just receives longer runs, without limit in number.

I plan to give the delegate a blocking `waitForAnswerPieceRoom(callbackId)` and let `RowPieces` call a `waitForRoom` hook before `hand` sends. Tightening `awaited` alone cannot bound anything, because it only chooses the run length. The wait blocks on a condition variable, `pieceTaken_`, that the `taken` callback notifies after decrementing the count. It loops while the pieces on their way are at least `kPiecesInFlight`, the same limit `answerPieceAwaited` now compares against through a shared `piecesOnTheirWay` helper. The notice that a piece was taken in comes on the main thread, so a wait there would deadlock. On the main thread the call returns at once.

There is one more edge. If a piece's script is dropped on its way, for example with no page or no engine, its `taken` callback never runs and a waiting producer would hang forever. I'll wrap the notice in an object that tells once, either when invoked or when its last holder lets it go. The mock delegate in the SQLite tests also needs a page window. Waiting for room makes it take in its oldest pieces until there is room, and it records the most pieces it held at once. Without a window, nothing is waited for.

The tests should pin down several things. A producer thread blocks until the page takes a piece in, and the main-thread call does not block. With a window of 2 and a page that always awaits, answers of 2000 and 20000 rows both give more than 10 pieces. `mostPiecesHeld` stays exactly 2, and the row count matches the limit. Separately, a page that starts awaiting after five busy looks gets run 1 cut near 64 KiB plus five 16 KiB looks. That run must fall below six looks plus a row each, and a later run under a busy page reaches at least 4 MiB.